The IPC queue always sends the handler's answer back, even when the handler could not actually do the work. A sender therefore cannot tell "done" from "refused", which matters for the add-bookmark queue: its senders should only get an answer once their bookmark is really stored. The handler needs a way to say "no answer", and the queue should then close the connection silently. Two smaller problems should also be fixed. Start's liveness probe of an existing socket must not stall when a live queue's backlog is full. Stop's check that the socket file is still its own deserves a clear justification.

Right now Work_ in TState copies each message into a buffer and zeroes the answer. It calls Handler, ignoring its result since the type returns void, and then always sends the answer with MSG_DONTWAIT | MSG_NOSIGNAL and shuts down the write side. The add-bookmark handler wants a worker to wait until its batch is on disk and then either answer or refuse. To support that, THandler becomes a bool-returning function. On true, Work_ sends the answer and calls shutdown as it does today. On false, Work_ skips both and closes the descriptor, so the sender reads EOF with no bytes and must assume nothing happened. The close and the Waiting bookkeeping stay the same for both outcomes. Every handler has to return a value now, including the test fixture, which declines a message of 'n's. The table test should gain a row expecting the message to be received but zero answer bytes.

SomeoneListens opens a blocking stream socket and connects to it. If a live queue has every place taken and its backlog is full, a blocking connect to a Unix socket can sit waiting, which holds up Start. Opening the socket with SOCK_NONBLOCK makes that case fail at once, probably with EAGAIN. The existing test treats any errno other than ECONNREFUSED as live, so a full backlog still counts as someone listening, which is correct. I prefer this to adding a timeout or a poll loop.

In Stop, the ownership check compares the lstat device and inode of the path against the values stored at Start. I want a comment explaining why this holds: the check runs before our socket is closed, so our inode is still in use and a replacement file cannot reuse its number. A test should unlink the older queue's file, start a newer queue, stop the older one, and confirm the newer one is still reachable.